The benchmark reports only wall-time ratios for the copybook convert against a text convert, and for the RDW count against wc -l. Wall time is noisy and hides whether the decoding work itself is costly. The benchmark should also report CPU-time ratios, so regressions show up reliably.

The benchmark prints wall seconds for four runs: plain convert, decoded convert, RDW count and wc -l. From these it prints two ratios, and each verdict checks one of them against its target, 2x for the copybook convert and 1.5x for the count. The convert and count paths are being sped up elsewhere: a direct CSV append for fixed layouts, and a length-chain walk in CountToEnd. With wall time alone, disk and cache effects can hide whether that work helped. The timing results already carry cpuSeconds next to seconds, so I add one CPU ratio right after each wall ratio.

I leave the verdicts on wall time, since the targets are stated in wall terms. The CPU figures are there to read, not to gate. One edge case: wc -l on a small file could report near-zero CPU time and make the ratio huge or infinite. I accept that for now because these are printed figures only. A run should show both new lines and the same verdicts as before.